The second case in ShortSizeNameNeverCutsACharacter does not test what it says. Its name is short enough to fit whole, yet it expects a cut. The case should put a two-byte "é" across the 15-byte boundary and check that the short name stops before it.

The first case of this test already shows that the short size name may be 15 bytes long: "Etiquette d" followed by "é" and "co" comes to 15 bytes and is expected in full. The second input, "Etiquette ab" followed by "é" and "c", is also only 15 bytes in total. So nothing needs cutting, and expecting "Etiquette ab" contradicts the first case. Its comment says the "é" sits at bytes 14-15, but counting from 1 it sits at 13-14.

I lengthen the prefix rather than touch ControlsToPaper, since the fault is in the test. "Etiquette abcd" is 14 bytes, which puts the "é" at bytes 15-16, so the 15th byte really would split it. The expectation becomes "Etiquette abcd", and this pins down that the cut falls back to the last whole character. The first case's own byte comment may need a second look too.